When the device's configuration memory was never written, every byte reads 255. Today that image is reported only as a checksum mismatch, and the user is told their settings fail the checksum. We want the erased case reported in its own words: the device holds no settings. A real checksum failure should keep its own message. The command-line tool and the window should use the same wording.

Right now checksumMatches gives a yes-or-no answer. A read that fails it decodes to empty settings, and the caller only ever learns checksumMatched. But an all-0xFF image is not corrupt. It is memory that was never written, and a person should be told that. So I'm adding a three-way classification next to checksumMatches. A matching checksum means settings. If it doesn't match and every byte is 0xFF, the memory is erased. Anything else is a bad checksum. I test the checksum first so that a valid image is never called erased. I'm also adding a function that returns a message for each case, with the wording taken from util/Messages.h, and an empty string for Settings. That way every front end shares the same text.

readImage has to carry the classification in ImageReadResult. I keep checksumMatched as it is for existing users. The CLI read job should build its error from the message instead of its own hard-coded text. The tests should pin down four cases: a good image, a flipped byte, an all-0xFF image, and an all-0xFF image with one byte changed, which has to fall back to a bad checksum. They should also check the erased message text.